Opening an incident currently reaches into the program-wide session and directly sets window state. It toggles the hourglass, enables or disables "Open Incident", and sets the print menu entries. Log-path negotiation also flips menu enablement and visibility. This ties the open sequence, which both the main window and pellam-cli run, to UI details it should not own, and the print entries end up depending on timing. The open sequence should only load the incident data and report success or a message. Menu and cursor state should be worked out from the loaded incident by whoever shows it.

Today OpenIncident holds a Session& and drives UI state as it goes. Every failure goes through Refuse, which re-enables MenuEntry::OpenIncident and clears Hourglass before returning the message. On success, Open sets Hourglass to true, starts the recording pass with GetAllDurations, and then sets Hourglass again from whether the pass has finished. It also sets PrintMainLog on and the other three print entries from whatever the log paths hold at that moment, and disables "Open Incident". A comment admits the problem: when recordings exist the pass is still running, so the paths are not yet negotiated. The print entries are then based on unset paths, and the later negotiation only adjusts visibility. The existing test pins that oddity, for example PrintNolLog enabled and visible while LogFileViewer is disabled.

The root cause is that the open sequence and NegotiateLogPaths both write into a menu model. pellam-cli has no menus, yet it still carries all of this. I want the core to work on an IncidentModel, which holds just the incident data: paths, roles, recordings, list rows, and whether an incident was found. The window then derives menu and cursor state from that model. NegotiateLogPaths loses its MenuState parameter and only fills paths. A small AnyLog helper answers "is there any log document?", which is what the old missing < 4 check decided for LogFileViewer and Print.

I could instead keep Refuse and pass in a callback or observer for the UI side effects. That would keep the menu and hourglass concepts in the core, though, and the timing problem would stay. Deriving the state afterwards lets print entries follow the negotiated paths whenever they are read. Failures become a plain fail(message), and the header comment drops the promise that a refused open leaves "Open Incident" enabled. Re-enabling is now the caller's job, probably by deriving it from whether an open is in progress.

For the hourglass, the caller needs to know whether the pass is still going. I will expose Running() on OpenIncident, forwarding to the pass, next to Finished(). Opened already carries !Finished() for the first answer. The kMaxRecordings limit moves from Session to IncidentModel, so LeftOutNotice and its documentation comment refer to the new home. The behaviour is unchanged: names beyond the limit go into the notice.

Other places need a look. The main window must own an IncidentModel and compute view state, covering the print entries, LogFileViewer, Print, "Open Incident" and the hourglass, at the points where Open returns and where ticks end. Every caller of NegotiateLogPaths has to drop the menus argument, and pellam-cli should construct OpenIncident with a model. The window title used to read "no incident found". It is probably now derived from an IncidentFound flag on the model, so the title composition moves to the window side as well.

In the tests, Session becomes IncidentModel throughout. Instead of checking the title, the no-incident case asserts that IncidentFound is false. The test with no log documents should check only that NocLog and MainLog stay kNone, not menu flags. Menu expectations, such as print entries following the negotiated paths and nothing printable when AnyLog is false, belong in a separate view-state test where they can be checked independently of the pass's timing.